The scripted pty sensor used by the line tests answers every write at once. Because of that, the tests cannot show how the line tool and gateways behave when a sensor takes a while to take in a write. The tests also cannot easily count how many frames of a given kind a sensor received. Both are needed so timing and write-count cases can be asserted.

Today PtySensor's run loop reads each frame and records it in frames_. It builds an answer and, unless silent_ is set, sleeps 2 ms and writes the answer back. Nothing models a sensor that is busy after a write. The only view of the frames is through helpers such as framesBesidesLive. A test that wants to know how many RAM writes or reads arrived has to filter the frames itself. The Line fixture moving into a shared header probably means more tests will want this.

I'll add slowWrites(ms), which stores into an atomic<int> writeDelayMs_ so the test thread can set it while the sensor thread reads it. The sensor thread sleeps that long after any frame with code 1 or 2, before it answers. The delay holds back the reply to the write itself, not only later replies. I'll also add framesWithCode(code), which counts the recorded frames with that code under m_. A delay of zero keeps the current timing. Tests should check that a slow write holds back the answer and that the counts match what the line tool sent.